Several test files each carry their own small helper for finding a list entry by its text. One is called ByText, another Ligne, and the find-dialog test inlines the loop. They are copies of the same scan. The wanted outcome is a single shared lookup on the test fixture that every test uses. Then the behaviour is defined once and new tests don't grow yet another copy.

Today this test file defines ByText. It walks a ListView from index 1 to Count() and returns the first item whose Text() equals the string, or nullptr. ClickUpper, ClickLower, RightPress and the label-edit test all go through it. Another test file has an identical ByText. A shared header has an inline Ligne doing the same, and another test calls that Ligne. The find-dialog test inlines the loop. The inlined loop differs slightly: it selects every match rather than returning the first, so the last match wins. That only matters if two rows share a text, which those tests probably avoid.

The Fixture class already offers list helpers such as Texts over a const ListView. A static lookup beside Texts is the natural home, rather than promoting one file's ByText into a header. Its semantics stay "first match or nullptr". The fixture header needs a forward declaration of platform::ListItem. Each caller here switches to the fixture lookup, and the local ByText goes away. The tests' existing assertions, such as QVERIFY on the returned item, keep pinning down that the lookup finds the rows.